The host reads its tag file only once, at startup. To add, drop or fix a tag on a running host, an operator has to stop it and start it again. That loses the live session, the panel and the continuity of the value log. Sending SIGHUP should make the host read the tag file again and carry on with the new tags. If the new file has errors, the host should say so and keep the tags it already has rather than stop. The value log should keep writing cleanly while this happens.

Today `runLoop` works against whatever tags `HostSession::start` was given. `main` installs handlers only for SIGINT and SIGTERM, and both just call `requestStop`, which sets the `g_stop` atomic. Nothing reads the tag file after startup. `loggedValues` builds one `LoggedTag` per entry in the `TagView` list from `session.viewTags()`, so the shape of each value-log record follows the session's current tags exactly.

I'll copy the stop mechanism. A second atomic, `g_reload`, gets set from a SIGHUP handler through `requestReload`. The handler does nothing more than that, because parsing a file inside a signal handler is not acceptable. At the top of each loop iteration I check it with `exchange(false)`, so each signal is handled once, on the main thread, before `serveRequests`. Several SIGHUPs that arrive before the check collapse into one reload, which is fine because the file is read fresh each time.

The reload itself validates the new file the same way startup does. It uses `loadTags` and then `stationsHaveAddresses`. Only if both pass does it call `session.replaceTags`. Whether registration waits until no frame is outstanding is up to the session; its header says it does, but that implementation still needs a look. If validation fails, I `complain` with the count of tags currently held and add a session notice through `noteReload`, so the panel and the JSON state also show that the file was refused. A successful reload also gets a notice with the new tag count. The host must never exit because of a bad reload. The tags it has are still valid, and stopping would undo the whole point.

The harder part is the value log. It has a fixed column layout, presumably set by the tags at open time. If `loggedValues` keeps following the live tag list, a reload would shift or change columns partway through a file. So I capture `log_columns = session.tags()` once at the start of `runLoop` and build each record over those columns. Each column is matched to a view by both `name` and `length`. A tag whose length changed is a different column's worth of values, so it counts as gone. A column with no match is written as stale with no values. New tags from a reload are not logged until a restart. I considered reopening the log with a new header instead, but that breaks a continuous file for anyone tailing it, so fixed columns seem the better trade-off. The final record written after the loop must use the same columns too.

The matching is a nested scan, columns times views. For tag lists of realistic size, once per refresh, that is cheap and not worth a map. If a reloaded file somehow held the same name and length twice, the inner loop would append both values to one column. Duplicate names are probably rejected by `loadTags`, but that is worth confirming.

Tests should cover these cases. A SIGHUP with a valid edited file changes `session.tags()` and posts the "tag file reloaded" notice. A file with errors leaves the tags untouched, posts the refused notice, and the loop keeps running. After a reload that removes a tag or changes its length, the log still writes the original number of columns, with that column empty and stale. Tags that are unchanged keep logging their values in their original positions.